The RSS (GS1 DataBar) decoder pools every scan line's character votes into one map per finder value. It does not matter which scan region the line came from or which way it read the character. For stacked symbols this means lines crossing different rows, or reading in opposite directions, add their votes together and can drown each other out. The result is misreads or no read at all. The decoder should prefer characters read consistently within one region and direction. It should still fall back to pooling all lines when no single region or direction gives a clear vote.

Today each line that passes the finder checks calls Vote. Vote pushes each read character into the pair map for that finder value, with the code set to the character value times kOmniModulus plus its checksum contribution. CheckOmni and CheckExpanded then pick the clearly best-voted characters and accept a symbol once the checksum matches the check value the finders name. The region argument of ExecuteBinarization is ignored. Nothing records which region a vote came from or whether the finder was met in reverse, so every line counts toward the same code.

The fix is to carry that origin in the code itself. The candidate map now reserves bits above kValueMask: kReverseBit for direction, and the region index from kRegionShift up. Votes are kept twice, once by whole code and once masked to the character alone. I add an RSSRegionCollector member, regions_, which hands each scan region an index. Initialize clears it. ExecuteBinarization pushes the region, builds a tag from found.reverse and the index, and passes the tag and a regionKnown flag to Vote. When the collector is full (index at or past kCapacity), regionKnown is false. The tag then carries no region and Push skips the whole vote, so that line still counts by character alone.

An alternative would be a separate set of maps per region. That multiplies the Maps9/Maps12 arrays and still needs a pooled pass, so tagging codes inside the existing maps is cheaper. CheckOmni and CheckExpanded gain a whole flag. They run first with whole set, then without it for what is still unread. CheckPair takes whole and reports the chosen codes. A new PickBest helper does the choosing: by whole code through GetClearBestWhole, or by character through the existing best. When whole, it maps the winning code back to the character entry with Find, since entries are stored masked. RegionOf extracts the region index from a code. In the whole pass the four characters probably need to share one region so rows do not mix. I still need to check how CheckPair enforces that.

Edge cases to handle. Tuning records look up codes from recorded BarSymbolForRSS records, which now carry tags, so PushRateForTuningCalculators must compare masked values. The checksum must use the masked value, never the tagged code. The region bits must not overflow 32 bits given kRegionShift is 28, so RSSRegionCollector's capacity has to fit in the remaining bits. The expanded voting branch in Vote also needs the tag if it stores codes the same way.

Tests should cover several cases. A stacked symbol whose rows are scanned in different regions should decode by region without rows bleeding into each other. A symbol seen only weakly in each of several regions or directions should still decode through the pooled pass. Overflowing the region collector must not lose character votes. The tuning statistics should come out the same as before for single-region reads.